The designer surface always shows field names for data-bound elements, even when the label's master dataset is open. Users want to switch the editor into a mode that previews the master's current record in place. While that mode is on, the surface should repaint itself whenever the master moves to another record, opens or closes. A field the master lacks must not blank the whole surface.

Right now TZVElement::Paint only honours dataMode 1 off the editor surface, so the designer never shows record values. The label already carries a ShowData setting, and the element side will check that together with an active master before painting data. It will fall back to plain painting when an EZvError is thrown. What the editor lacks is a way to read and set ShowData through itself, and a way to notice record movement. Without that, a record bar or any other code moving the master leaves a stale surface. I'll add ShowData/SetShowData on the editor. SetShowData does nothing without a label. I'll also add a QPointer<TZVDataSet> plus a connection, handled by watchRecords, unwatchRecords and recordMoved in a separate source file.

The label can get a new master at any time, so I won't hook only on SetShowData. Instead watchRecords runs at the start of RenderLayers and re-targets the watch there. unwatchRecords has to run in the destructor, in dropLabel and in forgetLabel, so no connection outlives the label or the dataset. The QPointer guards against the dataset dying first. A test should toggle Show Data, move the master, and see the content layer re-recorded. It should also check that a design without data disables the record bar.